Opening the arrive settings and pressing OK without touching some lists changes the adapter anyway. When the adapter reports a code that a list has no item for, the list shows no selection and OK overwrites the value with -1, so the reported value is lost. The ring-select service is worse: a reported non-zero code comes back as a change and sends "arrive ring_select pseudo" although the user did nothing. A list left as it was shown should keep the reported value and send no command, so only what the user actually changes is written.

Today the choice controls are filled straight from the stored values. On OK, whatever the controls hold is written back. A value with no matching list item shows no selection, and the control reads back as -1. In the ReportedCodesAsTheListsShowThem scenario, tel1DefaultRank, noidRing, ringSelectService and entries[3].tel2Rank and ring all end up -1 in the working settings. Because -1 has no keyword, most of these send nothing, but the stored value is still gone. For ringSelectService the reported code does not land on the index that means "the adapter's own service", so OK reads it back as a different choice. That probably explains why "arrive ring_select pseudo" goes out with no user action.

The cause is that the control index and the stored value are treated as the same thing. The fix belongs in the dialog. When it opens, each choice remembers its stored value and the index or check state it is shown with. The shown index comes from the rule's encode when there is one, and check boxes map any non-zero value to 1. On OK, any choice still at its shown index, or still -1 (no selection), gets its stored value back. I prefer this to adding list items for every code the adapter might report, or to clamping values into range. Both of those would still write a value the user never picked. Restoring untouched choices also keeps a switch reported as 2 at 2 instead of turning it into 1.

Edge cases: a value with no item shows nothing and reads back -1, which now restores the stored value. A radio group with no button checked behaves the same way. A real change, such as choosing "標準" where "拒否" was shown, still differs from the shown index and is written as before.

The test should pin the working values after OK: tel1DefaultRank and entries[3].tel2Rank at 9, noidRing at 7, ringSelectService at 2, entries[3].ring at 3, with dataDefaultRank 0 and entries[3].tel1Rank 1 as before. The sent commands should be only the two "normal" data-rank commands, with no ring_select. The comment above the test needs rewording to match.